Which lens or mirror types fit a point of the aperture/field plane, and the aperture figures at a point, currently depend on the size of the plot window. The type regions are worked out in rounded screen pixels, so a small plot loses regions entirely and the command line can name other types than the window. A clicked f-number is only approximately what was aimed at. The regions and these lookups should belong to the plane itself and give the same answers at every plot size. Placing the plane on screen should stay the drawing code's job.

Right now the analysis code builds each type's ellipse in plot pixels. Outline takes an ApFieldPlot, maps P1, P2 and P3 through AxisPosition, rounds the centre, the half-axis and every outline point, and returns an empty vector when a point falls off the axes or the long axis has no length. LensClassesAt and ApertureFieldAt both take a plot and pixel coordinates, and LensClass carries a drawing::Colour outline. So the analysis header includes drawing/surface.h, and the answer to "which types are here" depends on how big the plot happens to be. The current tests pin down that dependence: a 30×30 plot has an empty region and a 10×10 plot loses the first one.

The cause is that the regions are shaped and stored in screen space. The shape has to be fixed once, in the plane. I will give every LensClass a region made of PlotPoints, 101 points with the last equal to the first, built once along with the catalogue. An ellipse's half-width is a distance, and it only means something in some pixel frame. So I shape the ellipses on a fixed reference plane of 616 by 456 between the margins, using the aperture and field ranges on log axes, and map the outline back to PlotPoints. That way a region keeps the same shape on a plot of any aspect, and the window and the command line agree. Another option is to keep the pixel outlines and just compute them at one canonical plot size. That would still leave the analysis code handling pixels and rounding, so I am not taking it. The type colours go to the drawing side, which falls back to black.

The lookups change to match. The main LensClassesAt takes the mirror flag and a PlotPoint. ApertureFieldAt takes a PlotPoint and a design. The command line still works through pixels, so LensClassesAt keeps an overload that takes an ApFieldPlot and a pixel pair, converts through the axes, and names the same types. The containment test is done in log decades, so that edges which are straight on the plot are straight in the test too. The drawing module takes over the plot-to-screen mapping with its own inset, and its recording-surface test leaves this file and goes with the drawing code.

There are some edge cases. An aperture of 0, or a value off the aperture axis, must name nothing and give no figures. The old test used "left of the axis" in pixels; it becomes a point with a = 0. A design whose image distance is zero still gives no figures. Since the region no longer depends on pixels, the tiny-plot empty-region checks go away. The axis tests take their axes from MakeApFieldPlot's x and y fields, so they no longer depend on the standalone axis builders.

In the tests, the helper NamesAt now takes the mirror flag and plane coordinates. The three-region point at a = 0.135, angle 38 is checked by counting InsidePolygon over the log10 of each type's region, and the comment needs to name the three correct types. The f-number at a point can be checked exactly now, not within 2%, because nothing is rounded to pixels any more. There is one new test for every region in both catalogues. It checks 101 points and that the outline is closed. It checks that the first point sits at P2, the end reached at θ = 0. It checks that the middle point, index 50, sits at P1 within 1e-6, because the regions' own π is slightly rounded.

Beyond this file, the drawing code and the command line need to be checked for how they use the regions and the changed signatures.